Work in progress is too easy to lose. A Begin or Break stamp in the automatic month should reach the disk at once, with no closing and no question. When the desktop session ends and nothing can be asked, the automatic month should be saved. Any other changed month, named or untitled, should be kept beside its file without overwriting it. The next time the file opens, the program should offer those changes back. Protected months must stay enciphered in that kept copy. A failed save should say so and leave the change unsaved in the window.

Today the automatic month is saved only when the user saves or closes it, so a clock command lives only in memory until then. The shutdown path is built around asking: the existing three-window shutdown tests answer a message box for each modified window. At the end of a desktop session there may be nobody to answer. When the session only asks to save, the end may still be cancelled. Neither case fits a flow that depends on questions.

My plan has two parts. First, a clock command in the automatic month saves right away, through the same save path the window uses, so the recent list and exports follow. Second, the shutdown entry point, SaveForShutdown, should handle the case where it must not ask. As I intend its two flags, the first means "do not ask" and the second means "this is the real end", not a request that may still be cancelled. In that mode the automatic month is saved. A named, modified month is not overwritten; its changes go to a recovery copy beside it, so a half-finished edit never replaces a good file. An untitled month has no place beside a file, so it goes to the data folder as an "Unnamed (recovered …).ctf" file and joins the recent list so it can be found. On the real end the instance record is cleared to kNoHandle. On a mere request the program keeps running and the record stays.

I prefer this to simply saving everything silently. That would also be easy with the existing save calls, but it would write changes the user never chose to keep. The recovery copy keeps that choice open. On the next open the program asks: No keeps the copy for later, and Yes loads the changes as unsaved ones. A real Save then removes the copy. When the user closes the window, saved or not, the copy is removed too, because the decision has been made.

Several edge cases need care. An unchanged month gets no copy. Two session requests in a row must write the same copy, not pile up copies. With AutoWorkEnd, End is stamped only at the real end, just as closing would stamp it; a request alone leaves End enabled. A protected month's copy has to be enciphered with the file's password, and since it opens after the password is typed, the restored document keeps that password. A failed immediate save, for example when a folder stands where the file was, shows one "could not be saved" message and leaves the window modified.

The clock request handler used by ctimer also changes. ctimer is waiting for the reply, so it must save without asking. It then reports the failure in its reply and lets the window show its message a moment later.

The tests should pin all of this down. Begin and Break timestamps appear in the file on disk with no message shown. A failed save produces exactly one message. A month that is not the automatic one still waits for Save. The ending leaves the named file's bytes untouched, writes exactly one recovered untitled file, writes no copy for the unchanged month, and clears the record. Across restarts, No, then Yes, then Save behave as described. The session request keeps the copy until the window closes. A protected copy contains neither the note text nor the plain date. I am also moving the protected-month setup into a shared WriteProtectedMonth helper so both protected tests use it.